Some free functions in the command-line code are named in PascalCase (for example the subcommand summary, use refusal and subcommand runner helpers), while neighbours like describe and asksForHelpOrVersion use lowerCamelCase. The names should follow one lowerCamelCase style so the code reads consistently, with no change in behaviour.

The entry point calls three helpers whose names start with a capital letter: SubcommandSummary for the help text, RefuseUse when the parser rejects the arguments, and RunSubcommand when a positional word names a command. The functions defined in the same file are lowerCamelCase. The subcommand code has the same mix: UnreportedCount, PortalTemplatePath, StartCalcEngine, ExportUnreported, CheckStore, BackupDatabase and others. I rename each to lowerCamelCase at both the declaration and every call site, probably including a header. Only the spelling changes, so the logic stays as it is.

Two renames collide with local wrappers in the subcommand table. The wrappers exportUnreported and checkStore would then share names with the library functions. They take different parameters, so they would overload, but that makes it unclear which function goes into the std::function slot. I give the wrappers distinct names instead, writePortalFiles and reportStoreCheck, and keep the library names plain. The table entry has to point at the new wrapper name. The real check is that everything compiles and links. Beyond that, a test should show that help output, refusal of a mistyped option, and each subcommand give the same text and exit codes as before.